The segment grid's column and row lookups are slow. Every call does a floor, a division and two clamps, and the lookups sit on the hot path of crossing and clearance searches over large figures. They should be cheaper, and they should still send points outside the grid into its border cells.

Today column and row live out of line. Each one divides the offset from x0_ or y0_ by cell_ and floors the result. It clamps that double to the range -1 to 1e15, casts it to int64, and clamps the integer to the range 0 to count-1. That is a division, a floor and two clamps per lookup, and forEachCell and the near-segment queries call these constantly. I plan to store inverseCell_ once in build, beside cell_, and multiply by it. The lookups move inline into the class and share one static helper. That helper returns 0 when the value is not above zero, which also catches NaN. It returns count-1 when the value is at or past count. Otherwise it truncates, and truncation equals floor here because the value is positive.

Multiplying by the reciprocal can round a little differently from dividing right at a cell edge. Since forEachCell includes boundaries, that is probably harmless, but it needs a check. A test should pin down the clamping: negative, NaN, far-out and exactly-on-edge coordinates should each map to the expected border or interior cell.